When the 3D model window can't find a frame for a servo, it shows a message box. That "tell it once per model and servo table" rule sits tangled inside the dialog, and no test can check it. Pull it out so it can be tested on its own. The behaviour has to stay the same: the pose runs every 100 ms, and repeated dialogs would lock the editor.

Right now C3DDlg keeps two members for this, m_missingReported and m_reportedTable. A file-local TableKey builds an (Id, UseServo) pair for each servo row. ApplyPose compares the current key with the stored one before it calls ReportMissingFrame. Unload and LoadModel each clear both members by hand. The rule is correct, but it depends on the Qt dialog and its timer, so no unit test can reach it.

I'll move the rule into a small MissingFrameNotice class in the model-pose header, next to ApplyModelPose. It has ShouldTell(table), which holds the key logic, and Reset(). The dialog keeps one of these and calls Reset in Unload. The separate clearing in LoadModel goes away; I should check that every load path still reaches Unload first. The key stays at ids and use flags only, because those decide which frames pass 1 looks for. A change to InitAngle must not trigger a new message. The test should pin down these cases: the first call says tell, and a repeat does not. An angle change does not. A UseServo change or an Id change does, but only once. After Reset it tells again.